The general open dialog (the one listing records to pick, such as customers) searches only the second column, and only after Enter is pressed in the name box. Operators want the list to narrow as they type, to match the typed text in any shown column (name, telephone, mobile, identity or licence number), and to ignore case. They also want to sort by a column, to move through the list without leaving the search box, to start a search by typing a letter on the list, and to take the row found with Enter. This should stay quick on large tables.

Today frmGeneralOpen only searches when Enter is pressed while txtNAME has focus: keyPressEvent calls searchByName, which asks the list model for filterByText(1, text). Only column 1 is searched. The grid's event filter catches one case, a plain digit typed on DataGrid1, which moves focus to dfnNumber and starts a record number. The grid cannot be sorted, and listChanged always puts the current index on row 0, column 0.

The model now takes a list of columns in filterByText and provides a sort override that keeps the narrowing and uses the key to break ties. So on the dialog side I build the columns from 1 up to columnCount and pass them. Column 0 stays out because the key is found by its number through the other field. I connect txtNAME's textChanged straight to searchByName, which makes the list follow each keystroke. Enter in txtNAME then has nothing left to search, so it calls choose and takes the row found. I could have kept the explicit Enter search and added a separate search button, but typing and seeing the list narrow is what operators expect. The benchmark the model work comes with times one keystroke on 100,000 customers, which tells me live filtering per keystroke is meant to stay cheap.

For sorting I turn on setSortingEnabled on the grid. First I set the sort indicator to -1, because otherwise Qt would sort by column 0 right away and override the order the screen's statement already gives. A click on the header then goes through the model's sort. Ctrl+Up and Ctrl+Down on the grid sort the current column ascending or descending, for keyboard users. A sort re-runs the statement, so I also connect sortIndicatorChanged to listChanged. That keeps the widths right and sets a current row again. In listChanged I keep the column the operator is on: the current column if there is a current index, otherwise the sort indicator section, clamped to 0 with std::max since the indicator can be -1.

The event filter now also watches txtNAME. Up, Down, PageUp and PageDown there are copied into a new key event and sent to the grid, so the caret stays in the search box while the selection moves. Other keys pass through untouched. On the grid, a plain digit still goes to dfnNumber. A plain printable character that is not a space now moves focus to txtNAME and is inserted there. Spaces are left to the grid. Because the filter now returns early for anything that is not a KeyPress, I restructure it so every path falls back to QDialog::eventFilter.

One more issue: some screens hide trailing columns, and a model reset after a filter or sort brings every column back. So I add setShownColumns, which stores a count and hides every column at or past it, and listChanged applies it again whenever the count is set (m_shownColumns >= 0). The header needs QHeaderView and the key forwarding needs QCoreApplication, so both get included. The header file needs the new member and declaration; its default should probably be -1 so the check in listChanged holds.

Tests should cover these points. Typing in txtNAME narrows the list across several columns without Enter. Enter there chooses the current row. Arrow keys in txtNAME move the grid's current row. A letter typed on the grid lands in txtNAME, and a digit still lands in dfnNumber. The first open keeps the statement's order, with no sort applied. After a sort or filter, hidden columns stay hidden, and the current column is kept or taken from the sort indicator.